When a program line cannot go out during a download, the download carries on as if it had. A line too long for one UDP datagram, or over what one RTU frame carries on the serial port, is refused by the link. Yet the pane still shows "LOAD DATA = …" for it, and the download then waits for ever for an answer that never comes. A refused line should end the download at once, stay unshown as sent, and raise a box giving the line number and why the link refused it. This should hold on the UDP link and on the serial port in RTU framing.

Today ProgAdvance sends the next line either by UDP_Send alone or through ProgSendLine. It ignores what comes back, then sets tbReceiveData to "LOAD DATA = " plus the line. UDP_Send catches any Failure from Winsock1.sendData and returns 0. That is the same 0 it returns when the socket is simply down, so the caller cannot tell a refusal from a link that is not there. A line of 65,506 characters plus CR LF is 65,508 bytes, one over the 65,507 a datagram carries. Such a line is dropped silently, and ProgDownloadMode stays 1 with nothing left to move it on.

The fix belongs in the send path, and this test file has to pin it down. I do not want UDP_Send itself to throw. Several callers rely on its quiet 0, so the primitives keep returning 0 and instead remember why the last send failed, with nothing remembered when the link was merely down. After every send of a program line I check that record. If it holds a failure, I end the download and throw a Failure whose message reads "Line N of the program cannot be sent: " followed by the link's own description. Command9_Click must then catch it and show it, as the reply paths probably already do. The ">>" button on a UDP-only link sends the line twice, so the check runs after each send, not once per step.

In the test I add a link field to Download: 'U' keeps startLinked, and 'R' calls startOpen and sets Check1 so the serial port frames in RTU to station 16. For 'R', a device reply is fed to the mscomm fake as Modbus::frame(16, kConsoleFunction, step) and TMRComm_Timer is run, so replies arrive by the same path a real port uses. To compare what was sent across both links, I join winsock's writes with each mscomm frame stripped of its three header bytes and two CRC bytes. Then the same expected line list serves both links.

The cases are chosen to hit each point where a line goes out. The first is a start from long.bas, which holds only the oversized line, so the very first line fails and the box names line 1. The second is a file whose second line is oversized, reached by an "OK" reply, which names line 2. The third reaches that line by ">>" and then has an "OK" arrive afterwards. With the download already ended, that reply must not resume anything, and the pane ends "old10 A\nOK". In every case only "10 A" counts as sent and downloading ends false. The UDP boxes carry Error#10040, which needs a socket error number for a message that is too long.

On the RTU side I add a 254-character second line. I expect a box beginning "Error#6: Line 2 of the program", which is presumably raised by WriteCOM32's own length check. I match only the prefix, because the exact wording comes from the framing code.

A constant with a comment explains the 65,506 figure, and long.bas is written in every run beside prog.bas. The companion send test moves in step: a line the link refuses is no longer echoed or logged but stays on the command line, with a box saying why.